A thread asking for a frame's picture can end up rendering frames queued after its own. Its own frame then finishes while it is still busy, and the converter, which waits for that frame first, is held up. Each call should render only earlier frames and its own.

Today picture() loops until its ticket is done. On each pass it drops expired weak entries from the front of m_waiting, takes the earliest live ticket, and renders it on a free block from p_freeBlockFor. Nothing compares that ticket's order with the caller's. If another thread has already taken the caller's own frame, the front of the queue is a later frame, and the caller starts rendering it. While that render runs, its own frame may finish. The converter waits on this frame first, so it stalls until the unrelated render ends.

I'll guard the choice with next->order <= ticket->order. The caller still helps with earlier frames that a stalled worker has not come for yet, and with its own frame (the equal case). Anything later falls through to the existing else branch, which probably waits for the ticket's completion. The header comment on picture() needs rewording to match. A test should give two threads adjacent tickets, let the second take the first's frame, and check that the first never renders the later frame but returns once its own is done.